The reference pattern matcher is slow on large images. For every word of each scanned segment, it runs the full masked comparison for every pattern at every allowed shift. Almost all of those candidates fail on their very first byte, so nearly all the time goes into comparisons that could not succeed. We want the scan to run much faster while producing exactly the same matches in the same order. That includes windows that run past the end of the file, byte-swapped images, step sizes other than 1, and the existing out-of-memory cleanup.

Today `find_matches_reference` copies one window of `window_size` bytes per word. It byte-swaps the window when `swap` is set, and for windows that reach past `file_size` it also fills a `present` map. Then, for each of the `count` patterns and each shift `s` from 0 to 3 in steps of `step`, it checks the segment bound `p + length > end` and calls `compare_pattern(window + s, values[i], masks[i])`. For partial windows it also checks `window_bytes_present`. Only then does it call `append_match`. The inner loop does the full comparison for every candidate, which means word count times pattern count times shifts. That is where the time goes.

A match requires the pattern's first byte to agree under its mask, and most candidates fail on that byte. So I want a cheap test that throws out most candidates before any full comparison runs. I will precompute each pattern's first byte and its mask byte with `pattern_byte(values[i], 0)` and `pattern_byte(masks[i], 0)`. The hot loop then only checks `((window[s + 3] ^ first_value[i]) & first_mask[i]) == 0`. The index `s + 3` assumes that logical byte 0 of a pattern lands at position 3 of the word group that starts at shift `s`, after any swap. I still need to confirm that against how `compare_pattern` and `pattern_byte` lay out bytes. If that assumption is off, the filter would wrongly reject real matches, and nothing else would catch it. If the first mask byte is zero, the filter passes every candidate, which is correct.

I could make `compare_pattern` exit early instead. But the call overhead and the pointer loads per candidate would stay, and so would the clutter in the loop. I would rather keep the loop tight and move the rare full test into a separate `noinline` helper. That helper needs many values: the list, the pattern arrays, the window, the present map, the window start, the segment end and the address delta. I will bundle them in a small state struct that the outer loops update as they move. `state.present` is null for whole windows, which stands in for the old `whole` flag. The two precomputed byte arrays go into the same allocation as the window, so the single `free(window)` and the out-of-memory path keep working without extra bookkeeping.

The edge cases all stay with the full test. The segment bound, the full comparison, the present check for windows past the end of file, and the `offset + address_delta` arithmetic all move unchanged into the helper. The filter only reads `window[s + 3]`, which is at most index 6. That is inside `window_size` as long as the longest pattern has at least one byte, since `window_size` is then at least 8. Past the end of the file the filter may read padding bytes. That can only let a candidate through to the helper, and the helper's present check still rejects it. The helper returns 0 only when `append_match` fails, so the existing cleanup that frees the list and the window still runs.

The allocation grows by `2 * count` bytes, computed in `size_t`. Nothing outside this function should need to change. Callers that reach the matcher some other way, or a faster sibling matcher, still need a look to check that they share the same byte-layout assumption.

Tests should compare results before and after on images with many patterns. They should cover patterns whose first mask byte is zero, partial masks on byte 0, swapped and unswapped images, `step` values of 1, 2 and 4, and matches that end exactly at a segment or file end. They should also cover a window that runs past the file end where the padding would satisfy the filter. Beyond the set of matches, the tests should pin the order of matches and the address and offset values.